Today a "//" comment is recognised only when it starts a line. A comment placed after a setting or command is therefore read as part of its value. An unclosed quoted project value is accepted without complaint. Out-of-range project and page versions are not rejected either. Trailing comments should work, and these mistakes should fail with a clear message.

Right now the project compiler trims each line and skips it only if it starts with "//" or "#". The page builder does the same for "//", including inside its ';' continuation loop. A line like title = "Game" // note ends up handing the comment to Unquote. I'll put one shared comment stripper in the source_text header. It has to ignore "//" inside double-quoted literals and honour backslash escapes there. It should count "//" as a comment only at line start or after a space or tab, so "http://x" survives, and it should drop the trailing blanks left behind. Both compilers then call it before trimming or measuring indentation. The continuation loop also skips lines that are only a comment.

I'll also add a check that a value starting with '"' ends in an unescaped closing quote, so an unclosed value fails instead of being silently unquoted. Versions get range checks against the min/max constants. Tests should cover a "//" inside quotes, an escaped quote, "http://", a tab before "//", trailing comments on continuation lines, and an unclosed quote.